Setting a fix's time builds its compact hhmmss form through three temporary strings. That is wasteful on a path run for every track record, and the OziExplorer reader builds both time fields by hand instead. Both should go through one cheap setter, with the same results as today.

SetTime stores the text and then joins Mid(hhmmss, 1, 2), Mid(hhmmss, 4, 2) and Mid(hhmmss, 7, 2). Mid counts from 1 and gives "" for a start past the end, so this takes the two characters at offsets 0, 3 and 6. A part the text is too short for contributes nothing, and a last part with one character left contributes that one. Each call allocates a string, and so does each concatenation. readOzi writes timeText and compactTime itself from hh, mm and ss, which duplicates the rule, probably to avoid that cost.

I'll take string_view slices at the same offsets and return an empty view once the offset reaches the size. Then I append them to compactTime, which keeps exactly what Mid gave. readOzi can then just call SetTime with the joined text. A test should pin down "12:34:56" giving "123456", truncated inputs such as "12:3", "1" and "", and unchanged readOzi output.